The moon model is passed around as a two-value enum, classic or precise, and each program handles it in its own ad hoc way. The web build parses it, the desktop window title checks for precise, and the scripted runner checks precise's year range. Adding a third model, or changing what a model knows about itself, means touching every one of those places. The model should be one self-describing thing that each front end receives and passes on. The browser page keeps using "--moons classic" and "--moons precise".

In the web entry point, main starts with MoonModel::kClassic. It calls ParseMoonModel on the word after "--moons" and passes the enum to RunProgram. The rest of the project is moving to a SkySource object. RunProgram's header now takes a const SkySource& that defaults to ClassicSky(). The enum and ParseMoonModel disappear from the observation-state header. So this file has to follow. I keep a pointer that starts at &ClassicSky(). When the page passes "--moons", I look the word up with SkyNamed and keep the default if the lookup returns null. Then I pass *sky into RunProgram.

Why a pointer and not a reference? The choice is reassigned while the arguments are read. A null lookup simply leaves the default in place. The old code also ignored a bad word silently, because ParseMoonModel returned false without touching the model. So the behaviour for an unknown word stays the same. The page only ever sends the two names anyway.

While I am in this file, ringeye_web_moon_mark reads moonScreenX[1] and moonScreenY[1]. The bare 1 means the Earth view, and the state header now names it kEarthView. I use that name so the index explains itself.

To test, I would run with "--moons precise" and check that the precise source reaches RunProgram. With no "--moons", or with an unknown word, the run should use the classic source. The moon marks should still come from the Earth-view slot and be clipped by EarthArea as before.